The same client behaviours are tested several times over in different files. Exception answers, the client's exception-text table, where hex dumps break their lines, and answers that arrive in pieces each have overlapping tests. Yet the register-operation tests cover only a few exception codes, mostly on the holding-register read. I want exception answers covered in one test: every code from 0 to 255 on each register read and write, with the exact message, the trace and the recorded code. The duplicated dump and split-answer checks should shrink to what only a real connection shows, so each behaviour has one clear owner.

The register tests currently check exception answers in two places. `ExceptionResponsesGiveTheCodeAndItsText` sends six codes (2, 7, 9, 255, 0, 12) to `ReadHoldRegs` only. `WriteAnsweredWithExceptionFails` covers code 2 on a single write and code 4 on a multiple write. Elsewhere the fault-injection suite has its own every-code test, and a construction test compares `ExceptionTexts` letter by letter against a shared expected-texts header. So the texts are pinned in three places, the register suite covers only a slice, and input-register reads never meet an exception at all.

I'll replace both register tests with one that walks all 256 codes across the four register exchanges: `MbReadHoldingRegs`, `MbReadInputRegs`, `MbPresetSingleReg` and `MbPresetMultipleRegs`. Each exchange carries its request bytes and the start of its failure line. The full trace can then be built from the name, `ToHex` of the request and of the answer, and the message. I'll write the texts inline as ranges, each row covering codes up to its `last`. That keeps 256 codes readable and makes the quirks explicit: "requetsed", code 7's trailing blank, "Unknow exception" for 0 and for 12 to 254, an empty text for 9, and "Extended Exception Response" for 255. A final check that the loop ended at 256 guards against a gap in the ranges. This also lets the test check the client's table directly for codes 0 to 14. Codes 1 to 11, which are the only ones looked up, must hold their text, and the rest must be empty. That covers what the construction test did, so that test and the fault-injection every-code test can go.

The answer builder uses the request's function code from byte 7 and writes the code into the transaction identifier's low byte. Identifiers are not compared, so this is harmless, and each traced answer becomes distinct by code. On every failure the read buffer must stay at 0xaaaa/0xbbbb. After all 1024 exceptions, one normal `ReadHoldRegs` must return 1 with 11 and 12. That shows the connection is still in step.

The dump test here duplicates `HexDumpTest`, which is becoming a table of line breaks for bytes and registers. I'll keep only the 126-register case here, since it exercises a real 261-byte receive. It checks the heading and lines of 21, then five of 20, then 5, plus the received size line.

The split-answer test cuts answers at several places, and the fault-injection suite cuts them at every position. Cut positions belong in one dedicated gathering test, probably one that feeds the answer without a socket. I'll keep here only the one-byte-at-a-time case over a real connection. It asserts the values, that the trace shows the 15-byte answer as a single hex line, and that the next read gets its own values.

In the other files, the fault-injection header comment is trimmed, and the `ExceptionAnswer` using-declaration, `kPacing` and the expected-texts include all go. The construction test also loses its `<cstring>` include. Whether the expected-texts header is still used anywhere needs a look before it is deleted.